The cost note on the Subpixel option in FontOptions gives a single figure of about 1.05 to 1.2 times the whole-pixel drawing time. It lumps DrawString and DrawText together, so users weighing the option are misled. The note should state the cost for each call separately, and more accurately.

The documentation comment on FontOptions::Subpixel says drawing looks up one more record per glyph and puts the cost at about 1.05 to 1.2 times the time of whole-pixel drawing. It gives no separate figure for DrawString and DrawText. The comment already says DrawString's pen still advances in whole pixels, as Glyph::Advance gives them, so the two paths probably do not cost the same. The figure should be split: DrawString about 1.0 to 1.05 times, and DrawText about 1.05.

Only the wording changes. The rest of the note stays as it is: images are rendered once, as a new glyph's are, and None changes nothing, bit for bit. Before I rely on the new figures, I still need to check that the lookup work done on each path actually supports them. No test can pin a timing ratio down. A benchmark comparing Subpixel against None on both calls would show whether the documented ratios still hold.